There is currently no way to start the program so that it only reads from the installation and never sends anything that changes a device. Operators who want to look at a live line without risk need a `--read-only` start switch that guarantees writes are refused from the moment the program opens.

Today `parseStartOptions` knows only `--simulate`, `--port PATH` and the scenario positional. It also has special handling for service-switch words like "NOK" or "/DGR". `StartOptions` already carries simulate, port and readOnly, but the parser never sets readOnly. The window is getting a read-only mode: the link refuses writes, the write buttons are disabled with a reason, and a mark appears in the title and the status bar. That mode needs a way to be switched on at start, and not only from the Линия menu.

I'll add a plain boolean `read-only` option next to `port`, register it with the parser and copy `parser.isSet` into `o.readOnly`. It takes no value, so the positional scenario handling stays as it is. A command-line flag is better than relying only on the remembered setting, because a single cautious session shouldn't have to flip the stored preference. How the flag and the remembered choice combine at window construction still needs a look. Tests should check that `--read-only` sets the field, that its absence leaves the field false, and that it coexists with `--simulate` plus a scenario.